The setup check says nothing when the folder that is meant to receive the metrics file can't be written to, for example because it doesn't exist. The check should report this as an error that names the folder and gives the system's reason. It should also say that a run still goes ahead and warns at every failed write, so users can fix it before starting.

Today `setupFindings` looks at the settings plus a facts record that holds log problems, whether the log folder is shared, and open-file limits. It turns these into error and warning strings. Nothing in it covers the metrics destination, so a missing or unwritable metrics folder only shows up once a run starts failing its writes. I'll add two fields to the facts: the metrics folder path and the reason a probe of it failed, which stays empty when the folder is fine. When a reason is present, the check emits an error that quotes the folder and appends the reason. The outcome stays "runs", because the run only warns per failed write and carries on. That makes it an error finding, not a refusal to start. Whatever code gathers the facts still needs to probe the folder and fill in these fields.

In the table test I'll set `metricsDir` to "/srv/metrics" for every case and leave `metricsProblem` empty by default. That pins down that every existing case still produces exactly the same findings. The new case sets the problem to "No such file or directory" and checks the full error text, including the note about failed writes.